Each film frame should store only the smallest rectangle around the pixels that changed since the last kept frame. Nothing pins this down today. One case needs care: a change at the end of one row and another near the start of the next must not blur into a wrong box. Otherwise frames carry too much or lose pixels, and the film stops matching the game.

The film writer keeps the last frame it stored and, for each new picture, finds the bounding box of the differing pixels. That box is what gets written. The risky part is the per-row scan. A scan from the right for the last changed pixel, or from the left for the first, can run off the end of one row into the next. This probably happens if it walks the buffer as one flat run or ignores the pitch. Then a change at the last pixel of row 0 and one at x=1 of row 1 can be read as a different span than they are. I'll keep the scans bounded to each row, read through pixel_row, and merge the per-row extents into the box.

The test should use a tiny 8 by 3 surface from make_surface and check three things. First, before anything is kept, the whole picture counts as new, giving 0,0,8,3. Second, after keeping it, an unchanged picture gives the empty box 0,0,0,0. Third, after setting (7,0) and (1,1), the box is x 1, y 0, width 7, height 2. That third case is exactly the row-boundary trap. The test needs the diff's header included. Comparing rectangles as int vectors keeps the failure output readable.